Pair-scope register variables are counted inconsistently. The packer writes four copies of them, but the chip map, listing and difference report may treat them as single-copy, so channels B–D can be dropped or misreported. All of these should count copies by one rule.

Right now two rules decide how many copies a register variable has. In `pack_variable`, anything not `Scope::kGlobal` gets four copies. `ChipMap::copies` instead asks `e.per_channel()`. If, as seems likely, that is true only for channel scope, then a pair-scope variable gets one copy in the map and four in the packer. The map would then check bounds and set `holds_field_` only for channel A's copy. The listing and `append_differences` would print and compare one value, so a change in the channel C copy goes unreported. I still need to confirm what `per_channel()` returns for pair scope.

I'll move the count into the image code next to `field_index`, because that function already knows the pair and channel layout by scope. The packer, `ChipMap` and the listing will all use that one function, and I'll drop `ChipMap::copies`. The listing file then needs the register image header. Global variables keep one copy, and pseudo and wide entries are still skipped. The listing's column width depends on whether there are four copies, so pair rows now get the per-channel layout. A test should pack a pair variable with different values per channel, decode the image, and check that all four values are listed. A change in a non-A copy should show up as a difference.